The bonding collector copies every bonding master's name and slave counts into a private list, then loops over that list a second time just to emit two gauges per master. This staging adds nothing and makes the collector harder to read than it needs to be. The exported series, their help text, labels and order should not change. Only the code should be simpler.

Right now collectBonding reads bonding_masters and then, for each master, reads bonding/slaves and each slave's mii_status. It counts the configured slaves and the ones whose trimmed state is "up", and stores the master name and both counts in a local Bond struct pushed onto a vector. Only after every master is read does a second loop emit node_bonding_slaves and node_bonding_active with a "master" label. Any unreadable file returns false before anything is emitted. I want to drop the struct and the vector, keep two plain ints per master, build one Labels value, and emit both gauges at the end of that master's iteration. The emission order stays the same, slaves then active for each master in file order, and so do the help strings and the label.

There is one real difference. If a later master's files fail, the earlier masters' gauges are already in `out` when false comes back. I still need to check how the caller treats a false return. Probably it discards the collector's families, which would make this harmless. The Fibre Channel collector is getting the same kind of cleanup, so the same question applies there. A test should pin the two gauges and their labels for several masters, including one with a slave that is down. It should also check that a missing slaves file or mii_status still yields false.